When a dictionary's original words are right-to-left, the search box should read the same way. This should hold whether the direction comes from the dictionary's settings file (for example `[Original] ReadingOrder=1`) or from the direction menu. Text typed into the box should begin at its right edge. It should switch back to left-to-right when the menu turns the original word that way. If the box keeps its own direction, searching in Hebrew or Arabic is awkward and looks inconsistent with the word field.

The original word field already follows the reading order, and an existing test checks that txtFind is left-to-right in some case. I still need to check whether the search box is also given the direction when it comes from the settings file at load, or only when the menu item imgTextDirection_0 is clicked. A layout direction flag alone may not be enough. If the box's alignment or text direction is set in a way that is not mirrored, typed text can still start at the left while rightToLeft(find) reports true. So the fix probably belongs wherever the original's reading order is applied. That should cover both the load path and the menu path, so the two cannot drift apart.

The test should pin down what the user sees, not just the flag. It builds a dictionary with `ReadingOrder=1` in its settings file and loads it for editing. It asserts that field(0) and txtFind are both right-to-left. Then it types "ab" and checks that the cursor rectangle's centre lies past half the box's width. QLineEdit places its text only when it paints, so the test must repaint before querying Qt::ImCursorRectangle. It should also clear the box and refocus it before each check. After that it toggles the menu to left-to-right (the cursor must be in the left half) and back to right-to-left (the right half again). Both directions and both sources are covered.